Wren reduces a stored dynamic-texture mixture and prints the resulting weights, and those printed weights are its only result. Two failures go unreported today. When standard output cannot be written, for example because the disk is full, the run ends as if it had completed. And a stored mixture of the right shape that holds values no learning produces (a NaN, a negative variance, a negative weight) is either reduced into meaningless weights or fails with a message that does not say what is wrong.

Both cases should fail with status 1. The message should say that standard output could not be written, or name the mixture file, the component and the matrix at fault. A damaged mixture should be refused before any EM output or weights are printed.

Wren reads one stored mixture, reduces it, and prints the Alpha weights along with the EM progress. The existing tests cover inputs that cannot be read, and they cover a stored model whose shape does not fit. Nothing checks the values inside a well-shaped model. Nothing checks that the output actually reached its destination. A program whose whole result is what it prints has to treat a failed write to stdout as a failure, or a full disk passes silently.

The sibling programs get the same treatment, and I want wren to match them. Plover, kestrel and heron now refuse damaged stored mixtures, naming the file, component and matrix. Plover also fails with "plover: standard output could not be written". So wren should report "wren: standard output could not be written" and exit 1. I want the value validation to live where mixtures are read, not inside wren, so that every reader reports the same fault text. Wren then wraps that text in its existing "failed while reading the mixture <input>: … (file <input>)" form. Checking only inside the reduction would be later and vaguer. The refusal has to happen before the reduction, so no "*** EM" lines or "Alpha" output appear at all. For stdout, I probably need to flush and check the stream state at the end rather than trust each individual write.

For the tests, I'll reuse the damage catalogue from the shared stored-mixture test support. That catalogue is the modelDamages list, where each entry carries a description, a damage function and the expected fault text. It gives the same coverage across programs without restating the fault messages per program. Each damaged mixture must yield status 1, the full message, and no EM or Alpha output.

For the output side, I'll run wren with stdout redirected to /dev/full and expect status 1 and the message. Then I'll run the same undamaged input normally and confirm it completes with status 0 and no mention of standard output on stderr. That pins down that the new check fires only on a real write failure and not on every run.